Several command-line commands open a yard's data file with copied code: the report, audit, bank-import, backup, restore and compact commands, plus the month commands. Each copy checks that the file exists, so a command never makes a new, empty yard. Read-only commands also retry for an older file that needs an upgrade. These copies can drift apart. I want one shared way to open a yard, with the same checks and the same messages everywhere.

Today RunReport builds the data file path itself. Unless the setting names a server address, it fails with "there is no data file …" when the file is missing. It then opens the database with OpenOptions. readOnly is true unless the history report writes or the catalogue entry has a prepare step. If that open returns NeedsUpgrade or NotWritable, it opens again with readOnly off and readOnlyWhenNotWritable on, and it reports OpenProblemText when the open fails. RunAudit repeats the same steps with readOnly fixed to true. The writing commands repeat a simpler version that returns "cannot open the data file in DIR: …". The backup/restore/compact file already has a private openYard that does the writing version.

I'll move that helper into the shared command code as OpenYard, split the missing-file check into a private function, and add OpenYardToRead. Its readOnly parameter defaults to true, so the audit passes nothing and the report passes the value it already works out. I'm using one function with a parameter rather than a separate variant for reports that write, because the upgrade retry is the same in both cases. Database then needs a forward declaration in the header. The messages and exit codes must stay exactly as they are. Tests should pin these: a missing file gives "there is no data file" with exit 1 for each command; a server address skips the file check; an old file still gets upgraded when a report runs; and the VAT report still opens for writing.